A project holds thousands of unit variant descriptors, and most of them are never used by any unit. Each one still pays up front for being an observer and for shared-from-this support, so memory grows with every variant a device offers. I want a variant to cost nothing for observing until a unit actually registers with it. Units must still claim their resources on the device and count a use when they enter a program, and free them and count one use less when they leave. Variant ids, names and presets must behave exactly as they do now.

Today ActorVariantDescriptor inherits from util::SharedForThisEnabled and from lumgen::observer::Observer, and overrides on_notify. When an Actor is built from a variant, it calls registerObserver for GraphElementAdded and GraphElementRemoved with the variant itself. on_notify then returns early without a device instance; otherwise it claims or frees the resources and adjusts useCount_. So every descriptor carries whatever state both base classes hold, even though most variants never get a single unit. I infer that this per-object cost is what hurts across thousands of variants, in the same way the free attribute trees do.

My plan is to keep the reaction in the descriptor and move only the observer role into a small nested class, UnitObserver. It holds a reference to its variant and forwards the role to a private unitNotified, which keeps the body of the old on_notify. A public unitObserver() creates it on first call, guarded by std::call_once and a std::once_flag, and returns the same pointer from then on. Actor's constructor then registers variant->unitObserver() instead of variant.get(). I considered keeping the Observer base and trimming Observer itself, but that class is shared across the engine, so changing it reaches far beyond variants. Composition confines the change to this class and its one registration site. call_once costs little and keeps creation sound if actors are ever built from several threads.

Dropping SharedForThisEnabled needs care. Nothing may still call shared-from-this on a descriptor; enter already takes the shared_ptr as a parameter, but the other callers still need a look. The same goes for any code that treats a descriptor as an Observer, or calls its on_notify directly. ActorVariantAttributes loses its SharedForThisEnabled base too, and it needs the same check. The destructor loses override, since there is no longer a virtual base, and it stays defaulted in the source file where UnitObserver is complete. That matters because the header holds the observer through a unique_ptr to an incomplete type.

Member order matters here. The unique_ptr to the observer goes last, so it is destroyed first and stops observing while instance_ and the containers are still alive. That holds only if the Observer destructor unregisters itself, which I believe it does but should confirm. I also move actorTypeId_ next to id_, and useCount_ next to the new once_flag, probably to cut padding. The constructor's initializer list has to follow the new order so it does not raise reorder warnings.

A test should pin down that creating a unit from a bound variant still claims the device resources and raises the use count, and that removing the unit frees them and lowers it. It should check that unitObserver() returns the same pointer on every call. It should also check that a variant without a device instance ignores both notifications, and that destroying a variant with no units, or one whose observer was never made, is clean.